Tests that open a dialog each repeat the same loop. It pumps messages until a window with a given name appears, and it has its own two-second limit. We want that wait in one shared place so the tests read plainly and stay consistent. The settings-dialog test is the first one to move over.

Right now SettingsDialogSharesTheMuteSwitch opens the Audio/MIDI Settings dialog and then finds it by hand. It calls vtest::pumpUntil with a lambda that walks vtest::desktopWindows<juce::DialogWindow>() looking for the name, and it passes a two-second timeout. The dialog opens asynchronously, so some wait is needed. The trouble is that every test that opens a dialog will write the same scan, and the timeout will drift from test to test.

The helpers already live in the desktop-windows support header, next to desktopWindows, so I'll add a function there. It takes the dialog name and returns the DialogWindow, or null once two seconds pass. The header then needs the MessageLoop header and <chrono>. This test includes the DesktopWindows header and shrinks to one call. The test still checks ASSERT_NE on the result, so the timeout case still fails cleanly. If more than one window has the name, the scan keeps the last one, the same as the loop does now. Other tests that open dialogs probably have the same loop and are worth a look.